The data acquisition controls still sit directly on ConsoleWindow: the acquire buttons, the data file name box, progress, download kind and the cancel button. The other tabs each have their own page object. The data acquisition tab should be grouped the same way, so the console window stops being a flat pile of widgets and the tab can be worked on by itself.

Today ConsoleWindow owns acquireButton, dataFileNameBox and the rest of the acquisition widgets as its own members. The pages already reached through members such as general, channels, alerts, readNow, dateTime and timers show the pattern these controls should follow. I am moving them into a data acquisition page held as dataAcquisition, with its own header. In this file only two places touch those widgets. presentAnalogModel sets the acquire caption and its accessible name, and suggestDataFileName fills and colours the file name box. Both now go through dataAcquisition, and the behaviour stays the same.

Every other user of these widgets has to be repointed too. That includes the tests for locking commands, the analog layout, box colours, logout files, downloads and faults. All of them have to include the new header. The tests should pin down what they already check. acquireTemperaturesButton is disabled while commands are locked, and eventsCounterButton stays enabled. The analog layout hides the temperature button and both download kind options. The file name box and the progress box show the expected text and colour after a download.